Clipped-cell hints in grids seem to be opt-in: a grid shows the full text of a cell that does not fit only after it is switched on. Every grid should offer this hint by default, so operators can read truncated names anywhere. A grid that must not show hints should still be able to turn them off.

The clippedCellHint test builds a GridView, calls setHintClipped(true) and then checks whether a hint appears for each row's text and font size. That call suggests the view does not hint unless asked, which is probably why some grids never show clipped text. I want hinting to be the default for every GridView. I will keep setHintClipped as a way to opt out rather than remove it, since some grid may need to stay quiet. The GridView default needs to flip, and any callers that now pass true explicitly should get a look, as they may no longer need the call.

The test should stop switching hints on and rely on the default. The existing rows cover text that fits, text that is too wide, markup that must stay plain text, and a short name that is too wide only because of the cell's own 60-point font. They should pass unchanged. I also want a row that pins the opt-out: the same too-wide text with hints switched off must give no hint. Rather than add another column, I use -1 in cellPoints to mean the view's font with setHintClipped(false). The column comment needs to say so, and the font setup must skip negative values as it does 0.